When the database is replaced while the message editor is open, whether by New Database, Open or Read Encoder, the window keeps showing the old messages. An edit made there can then land on a message the user is not looking at. The open message editor should show the new database's messages as soon as it is replaced, and the window should stay where it is.

Today frmCfgMsg fills its grid only in Form_Load, looping over MessageCount and calling showMessage for each entry of s.Db.Messages. After that nothing updates the grid. If the tables are swapped out under it, the rows go stale, and so does txtMsg if it is out over a cell. The family and group editors have the same gap. I am giving all three a common way to hear that the whole database was replaced: DatabaseReplaced in the terminal controls header, with followDatabase registering a refill callback tied to the editor's lifetime. Closing and reopening the window would also work, but it would lose its position. The shared hook keeps each editor's refill local.

For this form, I pull the loop out into showMessages, reading shared().Db each time so it sees the new tables, and have Form_Load call it. refill hides txtMsg so no half-typed text gets written into the new message. It then repopulates the grid and moves the current cell to 1,1 and scrolls there, the same position a load picks. It does not show or refocus the window. I register the refill in the constructor next to followMainWindow. The deleted editor drops out of the follower list on its own, since that list holds a QPointer. A test should open the editor, replace the database with one whose messages differ nearly everywhere, and check that every grid cell then matches what a fresh load of the new database shows.